A seal can today leave a package on disk that the catalogue never lists. Two cases matter. If the storage folder is swapped for a look-alike while the file is being sealed, say another drive with the same label and a copy of the storage identity file, the seal should answer that the drive is not connected, file nothing, and leave no package in either folder. If the seal fails after its package has taken its final name, for example because the catalogue cannot be saved, the package should go too. Orphaned packages waste space and confuse later checks and restores.

The sealing tests already cover an archive that moves while a file is sealed and expect the moved-archive text with nothing filed. The seal callback reports steps, and `SealStep::kIndexLoaded` is a point where the package is probably already written and the catalogue about to be filed. A copied identity file is a harder case than a move. Any check that only compares the identity file's contents at the storage path would probably accept the look-alike, place the package there, and leave the staged copy behind in the folder that moved away. I still need to look at how the seal confirms that the storage folder it placed the package in is the same one it started with. It should refuse with `archive::kDriveNotConnectedText` and clean up both sides, not only the path it now resolves.

The second case is the order of filing. The package probably takes its name before `index.json` is replaced, so a failed catalogue save leaves a named package with no catalogue entry. I want a failure after that point to undo the placement. The undo has to remove only what this seal made. The token-checked folder removal in the other changed files fits that need: a folder put at the same name since, with another token or none, keeps everything. An empty one, from a kill right after it was made, can go. I would rather reuse that than do a blind recursive delete at a path that may now belong to someone else.

The first test keeps the archive on a made-up "drive" folder via `keep_archive_on`. At `kIndexLoaded` it renames the drive away, recreates the storage folder and copies the identity file into it. It expects the drive-not-connected text, no assets in the index, and no packages in the new storage folder or in the moved one. Checking both folders is the point: the staged package must not survive where it was written.

The second test needs the catalogue's save to fail at exactly the right moment. It watches folder changes through the testing helper. Once filing has begun, at the first rename aimed at `index.json` it moves the real index aside and puts a non-empty folder at that name, so the save cannot complete. The test then expects a failed seal and no packages under the root. After it restores the kept index, the catalogue should read byte for byte as it did before.